Some declarations and definitions in the phantom-file writing code are formatted inconsistently. Continuation lines of long parameter lists do not line up with the opening parenthesis, and one condition runs past the line limit. The formatting should match the project style so diffs stay clean and reviewers are not distracted. Behaviour must not change.

In SystemReason, the vague flag is built in a single long expression that runs past the column limit. WritePhantomFiles, in both its definition and its header declaration, has continuation parameters indented to an arbitrary column instead of aligned under the first parameter after the opening parenthesis. The inline GeneratePhantoms helper has the opposite problem: its parameters are pushed too far right. These look like leftovers from renames or edits where the alignment was never updated. I will re-wrap each one the way the formatter would. The vague condition breaks after the assignment with a continuation indent. Parameters align under the first parameter, and in the header the declaration goes one parameter per line because the [[nodiscard]] prefix makes the line long.

I will not touch logic. The errno capture, the strerror fallback and the errorString return stay exactly as they are. So does every signature, including the attributes, the parameter types and their order. Since nothing semantic moves, no new test is needed. The existing tests should still build and pass. Running the formatter in check mode over these files is probably the right guard against drift coming back.